The WebView host test file no longer compiles. Several expected log lines are JSON, such as the "post ui" replies with id, ok and result fields and the reloaded notice, and they sit inside ordinary string literals with bare double quotes that end the literal early. The two fatal-message expectations for repeated crashes have a real line break inside the literal instead of an escaped newline. The suite needs to build again and to check exactly the same text as before. Several long lines also need to match the project's formatter, so it reports nothing on this file.

Right now the host tests compare the fake runtime's log against literal expected lines. In the crash-recovery test and in the environment-retry test, those lines are written as "post ui {"id":1,"ok":true,"result":"2.0.0"}" and similar. The compiler reads the quote before id as the end of the string, so what follows is stray tokens and the translation unit fails to build. The count_prefix check on "post ui {"notice"" has the same fault. In GivesUpWithTheFatalMessageAfterRepeatedCrashes, the render-loop and browser-loop messages run onto a second line inside the quotes. A newline inside an ordinary literal is also an error. Because of these, none of the tests in the file can run, not only the ones that contain the broken strings.

For the JSON lines I see two ways to fix them: escape every inner quote with a backslash, or use raw string literals. I prefer raw strings, R"(...)". The expected text then reads exactly as it appears in the log, which matters when someone compares a failing expectation with the dumped log by eye, and there are no escapes to get wrong. The default delimiter is enough, because none of these payloads contain the sequence )". I have to keep each payload character for character. Inside the parentheses go only the prefix or line itself. The notice prefix stays an open fragment ending after "notice", with no closing brace, because count_prefix is meant to count every notice line whatever its value.

For the fatal messages a raw string would be wrong. The intent is clearly the message followed by one trailing newline, and a raw string would carry whatever whitespace and line break sit in the source. An ordinary literal with a \n escape at the end says this plainly and keeps each message on one line. The Chinese text must stay exactly as it is. I only close the literal properly, and the expected count and the "reload" or "create environment:" prefix in each Case stay untouched.

While I am in the file, I also let the formatter's layout decide the overlong lines. These are beta_client_key, the one-line register_fake_runtime, the handler list in the start-to-close test, the expected data folder path, the client-state registration lambda and the options expectation. The fixed-folder environment case has a short lambda, so its kind value 1 moves up onto the lambda's line. None of this changes behaviour, but it keeps the formatter quiet on this file. The runtime discovery tests get the same kind of reflow, such as the add_client parameters and the long case names and expected library paths, so the project's formatting is consistent again.

Edge cases to keep in mind: find_line matches whole lines, so a raw string that picks up a stray space or loses a brace would quietly fail to match. I need to check each JSON literal against what the host really posts. Order also matters, because before, crash, notice and after are each searched starting from the one before. Only the literal spelling is fixed, so that order stays the same.

What the tests should pin down does not change. The page gets its answer before the crash, exactly one reloaded notice comes after the crash, a second answer follows from the same window, and the fatal message ends in a single newline. The real check is that the file builds and that these expectations pass against the fake runtime, with no assertion made looser.